Writing a proposal file's product lines is slower than it should be. Every number in a line is formatted into a temporary QString and then copied character by character into the byte line. The formatting step also remembers only the last format it analysed, and a line alternates between several formats (such as "000" and "#######0.00##"), so each pattern is re-analysed on almost every call. I want AppendFormatFloat to append straight into a std::string as Latin-1, and to be cheaper for these common patterns. The output must stay byte-for-byte the same as FormatFloat's.

Today AppendFormatFloat only takes a QString. It goes through Analysed, which keeps one thread_local AnalysedFormat and reuses it only when the format equals the last one. Otherwise it splits the sections again and runs AnalysePattern on each. It then picks a section: the negative section for negative values when that section is non-empty, and the zero section when the value rounds to zero. Finally LayOut writes the text. The writer's MontarLinha wraps this in a thread_local QString and narrows each QChar into the line. So each number pays for a QString round trip. When the columns alternate formats, it also pays for a full pattern analysis.

I'll fix the cache first. A single entry is the wrong size for a writer that cycles through a handful of formats. A small thread_local array of four entries, scanned linearly and refilled round-robin, covers the formats one line uses without any hashing. The return value is still a reference into thread-local storage. It stays valid until the same thread analyses a fifth distinct format, and nothing holds it past one call.

Next comes the std::string overload. I don't want to duplicate the section-selection logic, so I'll move the body into a template over the output type. Small overloads will handle appending ASCII text, appending a QString, and appending the LayOut result. The QString version keeps using LayOut directly. The std::string version lays out into a QString and converts with toLatin1, matching the header's promise of Latin-1 bytes. The empty-format FloatToStr case goes through the same conversion. Quoted literal text outside Latin-1 would not round-trip, but the writer's own formats yield only digits, sign and comma.

That fallback still allocates a QString, so the real saving comes from a fast path. AnalysePattern gets a flag, plain, that stays true only while every character is '0', '#', or a first '.' before afterPoint is set. Any quote, grouping comma, literal or second point clears it. For a plain pattern the whole output is an optional minus, zeros padding number.integer up to minInteger, the integer digits, and then a comma with the fraction. The fraction is cut to the larger of minDecimals and its last non-zero digit, and the comma is omitted when nothing is shown. All of that can be appended from the RoundedDecimal's std::string pieces with no QString at all.

The risk is that this path disagrees with LayOut. The sign rule is the easy part: I keep computing minus exactly as before, so a negative value that rounds to zero shows no minus. The case that needs a look is a zero integer part under a '#'-only integer pattern, such as "#.##" with 0.5. Whether the fast path writes a leading "0" depends on what RoundDecimal puts in number.integer for that value. Whatever it puts there, it must match what LayOut prints. I'll check RoundDecimal and LayOut before trusting it. The writer's lambda then shrinks to a direct AppendFormatFloat(linha, ...) call, and the header gains the new declaration and <string>.

Tests should compare the std::string overload against FormatFloat for plain and non-plain patterns. For plain patterns they should cover padding from minInteger, trimming of optional decimals, kept required decimals, negatives, and values that round to zero with and without a zero section. They should also cover fractions like 0.5 under a pattern whose integer part is all '#'. A further test should alternate five or more formats on one thread, to show that cache eviction never returns a stale analysis.